Reading and writing the game's line files still goes straight to the operating system with full native paths. A link inside the game folder can therefore lead anywhere, for example to /dev/zero or to a file elsewhere on disk, and the editor follows it both when reading and when saving. Messages also quote the raw native path rather than the name as the game would write it. Every read, write and copy should stay inside the game folder. A link that leads out of it should be refused with a plain message saying so, and names should be shown the way the game names them. The existing safeguards must keep working: pipes are never waited on, the 256 MB limit still applies, and saves still replace the old file all at once.

Today `openForReading` resolves the path text into a `std::filesystem::path`, takes its native string, and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to turn away folders, anything that is not a regular file, and anything over `largestFile`. `readAll` reports an errno and borrows `EFBIG` to mean "grew past the limit". `putFile` follows links itself through `followLinks`, up to 40 hops, accepting absolute targets as they are. It writes a temporary file with a random suffix, fsyncs it, moves it into place with `rename` or `renameat2(RENAME_NOREPLACE)`, falling back to link and unlink, and finally fsyncs the folder. All of this works on kernel paths, so nothing stops a link inside the game folder from pointing at a device or at a file outside.

I could bolt on a check after resolving, comparing the canonical path with the game folder. That leaves a gap, though: the kernel follows links again at `open` time, and `followLinks` would need the same check in its own loop. The reading and writing sides would each carry their own copy of the rule. Instead, every operating-system step moves behind one native layer that is handed the names below the game folder rather than a finished path. That layer walks those names itself and reports a refusal as a `std::error_code`. The refusals go into their own category, with cases for outside, not a plain file, a folder, read-only, already there, appeared meanwhile, link loop and held open. Each message in that category reads as the tail of a sentence, so `putFile` shrinks to `failed + failureReason(error)`. I still need to confirm that `failureReason` uses the category's `message()` for these codes. Only "outside" gets its own wording, through `outsideMessage(shown)`.

In this file, `resolvePath` gives way to `locate`, which yields both the parts and the shown name. Every message now quotes `shown`. `readAll` can no longer hide "grew" inside an errno, so it takes a separate `grew` flag, and `readAllBytes` turns that flag into `tooLarge`. The stamp comes from the reader, not from `stampOf(stat)`. It becomes an optional out-parameter, because `readBytes` and `copyFile` have no use for it. Byte counts become `size_t`, and the EINTR loops move into the reader. `copyFile` checks through `native::inspect` instead of `std::filesystem`. A source outside the folder gets the outside message, anything else that is not a file "does not exist", and any target that is not missing counts as already there. `Descriptor`, `writeAll`, `uniqueSuffix` and `followLinks` all leave this file. The durable-replace rules (keep the permissions, refuse read-only files, never overwrite on CreateNew) now have to live in `native::put`, and that needs a careful look.

There are several edge cases. A pipe still has to be refused without waiting on it, so the open must not block before the kind check. A device can now only be reached through a link, and that link leads outside, so `/dev/zero` and `/dev/null` are refused as outside rather than as "not a plain file". A link that points at itself must still report the circle. The too-large check has to hold both at open and while reading.

Elsewhere, the roster check in `Form12` built its folder message from `target.parent_path()`. It should ask through `common::isFolder` and quote `common::shownPath`. `paths.cpp` gains the error category and the code-page naming of names on disk.

The tests should pin down that reading a pipe never waits, with a guard whose writer stays silent. The device links must name the path and say "lies outside the game folder"; `readLines`, `readFirstLines` and `readBytes` must agree, `copyFile` must fail, and no copy may be left behind. In the link-rewrite test the chain and the loop become relative links, probably because absolute targets now count as outside. A link must still be rewritten where it points and stay a link.